The settings dialog's line-device list, the line connection's device choice and the modem lists each walk the telephony control's devices in their own copy of the same loop. Everywhere that needs the list of line devices should get it from one shared walk. Then the copies cannot drift apart, and each walk still restores the selected line index afterwards.

In Program::ShowSettings, the host.lineDevices lambda finds its devices on its own. If tapi_ is set, it saves LineIndex, steps SetLineIndex through LineCount, calls GetLineDetails for each device into a vector, and then puts the index back. Otherwise it returns an empty vector. LineConnection::OpenListedLine, FillLineDevices and FindLineDevice in line_devices each repeat this walk with small differences. I will put the walk once in line_devices as a function that returns every device's details in device order and restores LineIndex. The lambda then becomes a one-line call that still falls back to an empty vector when there is no tapi_.

I am not reaching for FindLineDevice here, because the dialog needs every device's details and not just one index. The other callers will also switch to the shared walk. OpenListedLine must still call SetLineIndex on the device it picks, and it must take that device's name from the list, guarding the case where the list is empty. A test should check that the list comes back in order, that the capability flags are carried through, that the prior selection survives, and that no devices gives an empty list.